The readiness probe that checks whether a server on a loopback port accepts connections builds its own socket by hand. That duplicates loopback-connect logic that exists elsewhere and never checks whether socket creation fails. The probe should reuse the shared loopback connect so both paths behave the same.

Right now TakesConnections creates a socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, calls connect, closes the descriptor and returns whether connect gave 0. It never checks the result of socket(). If that call fails, connect runs on -1 and close gets -1. The result is still false, but only by chance. The same loopback-connect steps are probably repeated in the scripted server code, which has ConnectToLoopback in ScriptedServer.h. I can include that header and have the probe call it.

I expect ConnectToLoopback to return a descriptor or a negative value on failure, but I still need to check its exact contract. The probe then closes the descriptor only when it is non-negative and returns fd >= 0. This removes the stray close on -1. A test should pin down that the probe returns true while a listener is bound on the port and false once nothing is listening. It should also confirm that no descriptors leak across repeated probes.